The struct that records how end-members are projected through the phases in excess is called just `Projection`. That name says nothing about what is being projected, and it is easy to confuse with other kinds of projection in the code. The type should carry a name that states its purpose: projection from phases in excess. The type itself, every reference to it, and the test suite covering it should use that name consistently.

The struct now named `Projection` holds the count of phases in excess, the per-end-member `scale`, the `take` amounts of each excess phase, and the pivot names. `RunEndMembers` stores it as its `projection` member. `project` fills it in, and `excessTerms`, `unproject` and `withExcess` read it through const references. The bare name is too generic: its own comment describes a projection through excess phases, and a reader who meets `Projection` in a signature or a test name cannot tell what it refers to. I will rename the type to `ExcessProjection` and leave the member `run.projection` unchanged, because that field is already clear from the type it holds. Renaming the field as well would touch every access for no real benefit.

The rename is mechanical. The struct definition, the field declaration in `RunEndMembers`, the reference taken inside `project`, the three const references in the reaction code, and the local reference in the test all change. The test suite that was named `Projection`, with its two tests, becomes `ExcessProjection`, so that test filters line up with the type. Behaviour does not change, so the existing assertions on `excess`, `scale` and `take` stay exactly as they are and pin down that nothing moved. Other places that may name the type, such as other headers or tests, probably need a search. A clean build will show any reference I miss, since nothing else declares the old name.